The test files keep repeating the same scaffolding. Each one includes gtest, the app state and the file-dialog headers itself. Each one writes its own guard to put the file-dialog hooks back after a test. Each one stubs the save, open and open-dialog boxes by hand, and spells out "exactly one message, and it is this one" over several lines. I want the shared test support header to provide these things once, so individual tests shrink to what they actually check. New tests should then be quicker to write and easier to read.

Right now the shared support header gives tests a message recorder with scripted answers, a locale guard, a temp folder, isMessage, the data-set setters and readFile. Everything else is written locally. The project-file test declares its own HookGuard that copies fileDialogHooks() and writes it back in its destructor, and it includes gtest, limits, AppState and FileDialogs itself. Other tests probably stub askSaveFileName, askOpenFileName and openDialog with near-identical lambdas. The cause is just that the support header never offered these, so every test grew its own copy.

I'll add a generic Restore<T> template that saves a variable's value and restores it at scope end. That is more general than a hook-specific guard, because any global setting a test flips can use it. It must be non-copyable, since copying would restore the value twice. The header will also pull in FileDialogs.h, plus cmath, limits and tuple, so tests can drop their own includes. Those tests now compare std::tuple values in one EXPECT_EQ.

answerFileBoxes(path, asked) installs one lambda for both the save and open boxes. The lambda records the request if asked is non-null, sets the chosen path, and returns false when the path is empty, which means cancelled. answerOpenDialog fills in the fileName and directory. isOnlyMessage fails with the count when that count is not 1, and otherwise defers to isMessage on rec.last(). The project-file test then uses Restore<FileDialogHooks> in place of HookGuard. Tests should check that the hooks really are restored afterwards, and that an empty path reads as cancel.